A progressive JPEG that holds thousands of tiny scans costs far more to decode than its size suggests, because each scan passes over the whole picture again. A site icon or page picture made this way can tie up decoding. Pictures with an implausible number of scans should be refused before any decoding starts. Ordinary JPEGs should still decode.

Today ImageCodec::decode finds the first GIF frame's end with gifFirstFrameEnd, then hands the bytes to a GdkPixbufLoader. A JPEG goes to the loader as it stands. The Limits bound sides and pixels, but each scan of a progressive JPEG runs over every block, and a start-of-scan segment plus its coded data is only a few bytes. So the total work grows with the number of scans, and no limit covers that. I'll count the scans up front. In JPEG coded data a 0xff byte is followed by 0, so a 0xff 0xda pair there can only be a real start-of-scan marker. That makes a plain byte count a safe upper bound without parsing segments. Other markers may still hold such a pair, which could only overcount.

Limits gets a maxScans field. Pictures get 100 and icons get 32, which is well above the dozen or so scans that encoders write. Both constexpr initialisers need the new field. For tests, I need a builder that writes a progressive JPEG with any number of cheap AC scans. A 64×64 image with 3 extra scans should decode at width 64. With 101 extra scans it should be refused under the picture limit, and the icon table should refuse 20000 scans.